The timer's report leaves out things a club needs. The speech category has its trailing limits, such as "(4 to 6 Minutes)", cut off, so readers can't see which window a speech was judged against. The grace period a speech was judged under appears nowhere, so a verdict can't be checked, and that matters most when grace changes partway through a meeting. The verdict column uses a terse form rather than the readable sentence the read-aloud text uses. I'd like the full category shown, a grace column ("None" or seconds), and verdicts written as capitalised sentences.

Right now `SpeechLabels::category` uses a regular expression to strip a trailing parenthesised group from the description, and falls back to the trimmed description if that leaves nothing. The result is that "Ice Breaker Speech (4 to 6 Minutes)" loses its limits. That text is how a reader knows the window, so I'll stop stripping it and just return `description.simplified()`, which also collapses stray whitespace. The `QRegularExpression` include can go with it. For the verdict column, `verdict()` currently returns `speech.verdict().text()`. I'll switch it to `sentence()` and uppercase the first character, guarding against an empty string. Rehearsal and mistaken-start labels are not affected.

For grace, I'm adding a `Grace` column at the end of the headings array, so `ColumnCount` in the header has to grow, and `cell` needs a case for it. A static `grace(int)` formats the value as "%1 s", or "None" when the value is zero or below. I'm keeping it public because the report text reuses it, lowercased, for "grace: none" and "grace: 30 s". I also want a `judged()` predicate that is true only for qualified, under or over verdicts on speeches that are neither rehearsals nor mistaken starts. The report text can use it to decide whether grace is shared across the meeting or has to be stated for each speech. No-limits speeches should not count toward that decision, since grace doesn't affect them.

The model needs a sort key and right alignment for the new column. CSV output probably needs a look too. Tests should pin the full category text, including the parentheses, in read-aloud output. They should check that "None" is shown for zero grace and "15 s" for a positive value. They should check the capitalised verdict sentence, and that `judged` excludes rehearsals and no-limits speeches.